When the terminal changes size while a text entry prompt such as "Text to find:" is open, the entry does not follow the new bottom row the way the other dialogs do. It should move to the new last row over the page drawn at the new size. What was already typed should come along, and editing should carry on there with the cursor at the same column.

The dialog code already waits with await_key in await_key_over_page and calls follow_screen_size, then put_back, so choice questions and messages redraw on the new bottom row. The line editor behaves differently. edit_line fixes `line` once from console_where_row and then blocks in read_key. It never lays the page out afresh, so a typed field can sit stranded on the old row. I can't call the viewer's layout code from the keyboard module without inverting the dependency. So I give the editor a slot, set_size_follower, that the viewer fills at start-up. With the slot empty it just idles, and the screen stays as it is.

In next_edit_key I save the cursor column and copy out the old bottom row's cells with copy_region_out. Then I call the follower. If the field was on the old last row, I copy those cells onto the new last row, so the question and the typed text both move. After that I restore the cursor and the edit cursor shape. `line` becomes mutable. prompt_edit has to reread the row afterwards, or its closing redraw lands on the stale row. The attribute juggling in await_key_over_page probably belongs in the follower now, so I drop it there. Tests should check the label and the typed text on row 32, the field attribute, the cursor column, and the cursor being visible. They should also check that Enter returns the text and that row 25 is left blank.